When the show meets a picture in a form its PCX or VEY loader does not read, it decodes it anyway and says nothing, so a garbled image gives no clue. At startup the show should report each such picture by name, with the reason.

LoadShow opens the archive, runs LoadDemoData, closes the archive and then installs the tick and draw callbacks. The picture loaders now record any picture they read in another form in PictureFaults, and LoadDemoData clears that list first. Nothing in the show reports the list yet. The loaders keep decoding such pictures on purpose, so the show goes on drawing them, and a wrong-looking image can only be explained by a message. I print the list in LoadShow, after loading and before the callbacks start. Doing it there, rather than inside LoadPcx or LoadVey, keeps the loaders quiet for tests and tools and gives one place to report.

Each entry becomes one line through PrintMessage, with the name and reason separated by a space. The %.63s and %.255s precisions cap both parts, and the buffer is sized from the two fields plus room for the space and the terminator, so snprintf never overruns. When the count is zero, nothing is printed. A test should check that a member in an unreadable form yields exactly one line naming it with its reason, and that clean data yields none.